Two download problems need fixing. A song whose artist and title are long enough to exceed a file name's length limit does not download cleanly; it should still download, under its usual name cut to fit. When the store answers that all its places are taken, the user is told the connection failed. Instead they should be told the store is busy and when to try again.

The name a subscription song is saved under comes from `MelodromeManager::songFileName`, built from artist, title and format. Nothing probably bounds it, so a long artist and title give a name the file system refuses. The limit is 255 bytes, not 255 characters. An artist of 120 é's is 240 bytes in UTF-8, so cutting by character count would still overflow, or could split a character. I want the cut made on the encoded bytes, at a character boundary, so the result is at most 255 bytes. With these inputs it should land on exactly 255, which the test can compare. The download must then go through as usual: one file in the folder under that name, and one row in Songs.

A "busy" answer from the store is probably handled now like any failed request, so `lastFailureFromConnection()` reports true and the text blames the link. I want that answer recognised on its own, with its retry hint turned into plain words. The four cases the test pins are: 30 gives "30 seconds", 600 gives "10 minutes", 1 gives "a moment", and no hint gives "a few minutes". Each should read "the store is busy; try again in …", and none should count as the connection's fault. The test should loop over these answers with the fault set on the song's file path. It should also check that the failed attempts leave the folder holding only the long-named file from before.